The reference host keeps its own private copy of the 32-byte database file head: its layout, magic and save-state values. This can drift from the head the library now publishes in its public header. The tools should use the published definitions so that there is a single source for the file head.

Today refhost declares a packed FileHead with its own static_asserts, a kFileMagic array, and save-state bytes 0x57 and 0x46. recordedLength rebuilds the little-endian word at offset 20 by hand, looping from byte 3 down to 0. The library's public header now defines StasisFileHead, STASIS_FILE_MAGIC, the save-state constants and STASIS_APPEND_LOCK_BYTE. The tools should rely on those instead of a copy. So the header aliases FileHead to StasisFileHead. kSaveCommitting and kSaveDone keep their names but take the public values, which means existing callers need no changes.

In this source file, makeFileHead copies STASIS_FILE_MAGIC, and recordedLength calls StasisLoadLE32 on the field. That replaces the loop and matches how the pool code reads its heads. rootRecordPos stays big-endian and hand-coded, because that field's order differs.

A test should build a head with makeFileHead and check three things: the magic bytes, that rootRecordPos round-trips, and that a known little-endian recorded length reads back unchanged.